On some Linux desktops the program starts under a Qt display back end where its own window handling misbehaves, probably dragging the window by a free spot and keeping its fixed size. It should start on a suitable back end there, without that choice passing to programs it launches.

Today `kivandiMain` hands `argc` and `argv` straight to `QApplication`, so Qt picks its platform plugin on its own. On some sessions, probably Wayland ones, that plugin ignores what the main window asks for, such as moving itself while a free spot is dragged. I want to work out a preferred platform from the current display environment in a small separate helper, and pass it to Qt as `-platform <name>`. I am not setting `QT_QPA_PLATFORM`, even though it is the obvious lever. An environment variable is inherited by every program this one starts, such as a help viewer or browser. An argument reaches only this process.

To do this I copy `argv` into a `std::vector<char*>` and append the two extra entries only when the helper returns a non-empty name. I then add a trailing `nullptr`, because Qt expects a null-terminated array. `QApplication` keeps references to `argc` and `argv`, so the vector, the count and both `QByteArray` buffers must live as long as `qapp`. That holds here because all of them are locals in the same scope. One thing still needs a look: what happens when the user passes `-platform` as well, since our pair comes after theirs. Tests should pin down the helper's choice for each display environment, including the case where nothing is chosen and no argument is added.